The server's tests have no easy way to serve an answer whose body is still being made while it goes out, or one that is cut short. Because of that, nobody can check that HTTP/1.1 and HTTP/2 handle such bodies correctly. These cases need to be coverable in tests.

The shared test helper header gives tests a TestServer, a Client and a program runner. It has nothing that yields a body in pieces over time. I want both the HTTP/1.1 and HTTP/2 suites to exercise a handler whose body arrives through a body stream. The HTTP/1.1 test should check that such a body goes out chunked. The HTTP/2 test should check that production waits for the peer's flow-control window. Both should check that a truncated stream is never mistaken for a whole one. Rather than copy a handler into each test file, I declare one helper, streamed_handler. It takes a piece count, a finish flag and a shared atomic counter of bytes handed over. Its declaration needs the router header for Handler.

Each piece is kBodyPieceBytes of a rotating letter, 'a' through 'z'. A piece is produced only after the previous send completes. The counter lets a test bound how much was made while the window stayed shut. A companion, streamed_body, rebuilds the expected text, "head;" followed by the pieces. It is the same for the finished and cut-short cases, so tests can compare what arrived in both. Without finish, no end piece is sent. The HTTP/1 test should then see no last chunk, and the HTTP/2 test should see RST_STREAM with INTERNAL_ERROR.